When Tandrel.ini holds a stored date or time that the current regional format cannot read, loading quietly replaces it with the current moment. With repeat run on, the window's activation then presses Start on its own and arms a shutdown moment the user never chose. That moment should not be armed until the user presses Start, and the unreadable value should be reported once the window is complete. Separately, starting with the "au" argument while a copy already runs (at logon both the Run value and the task may start it) should end quietly instead of showing the already-running box.

Today FormCreate decides whether to start hidden by looping over the process arguments and comparing each, lowered with a local AsciiLower, to "au". The startup code now needs the same test, so it can skip the already-running box for a tray start. I want one shared helper for both callers rather than two copies that could drift. Whatever the helper does must still match "au" case-insensitively, folding only A to Z as now. That still needs a look in the new header.

The main problem is in FormActivate. It presses BTNStart whenever FRepeatRun is set and startBoxOpen_ is false, and it cannot tell a stored moment from one that LoadSettings repaired to now. So loading needs to leave a mark, the held state, which an unconvertible date or time sets while the error is kept for the end of FormCreate. FormCreate clears it before LoadSettings, and FormActivate skips its automatic press while it is set. The hold must end once the user arms deliberately. BTNStartClick is reached both by the user and by the activation's Click, so it needs to know which one called it. I will set a second flag, activationPress_, only around the activation's own Click, and BTNStartClick clears the hold only when that flag is off.

Both that flag and startBoxOpen_ must be set for the span of a call and given back their earlier value, even when the handler raises. BTNStartClick converts dates and can throw, and a flag left stuck on would make every later user press look like an activation. ShowStartMessage already does this with a struct local to the function. Rather than write a second copy, I lift it into one non-copyable class in the anonymous namespace and use it in both places. I restore the previous value instead of writing false, so nesting stays correct. The comment before the pending-error report in FormCreate should now say that it covers conversion errors too.

Tests should pin down several cases. With repeat run and an unreadable date, activations do not arm, and the conversion error is reported once. After the user presses Start, the hold is gone and later activations arm again. A press that raises during activation leaves activationPress_ false afterwards. "AU" in any case still starts hidden. A second tray start while a copy runs shows no message, while a plain second start still does.